When labels are printed directly from the print-code dialog, each label should carry the product's name, specification and price along with its code. Today the test only checks the codes. Without the product details the printed labels are not useful on the shelf.

In directPrintingPreviewsAndPrintsEveryLabel, the sheet is set to 2 columns and 2 rows. The test then prints to a PDF and checks that scanning finds every label code, with 4 codes on the first page. It never checks the text printed next to each code. So a label that shows only the barcode passes, even though a label is meant to tell a person what the item is and what it costs. I want to pin down that each product's name, specification and price appear on its label.

To test the price I set one product's price to '12.50' with a direct update on code '0200000001'. I then read the PDF text with PdfText and check for names like 开关 and 大膨胀螺丝, specifications like 10个/箱 and 200个/盒, and ¥12.50. I use the count of ¥1.00 to check that the other labels show their own price. The count should be exactly 4, which is more than a bare "contains" check can prove. The rendering code probably needs a look so that it actually draws these fields.